The word "spec" is overloaded across the codebase. It names the font description type `FontSpec` and the bitmap table entries `BitmapSpec`. It is also the generic local variable name in the bitmap tests, the artwork generator, the font conversion helpers, and the label's font accessor `Spec()`. Reading a test or the generator, you can't tell at a glance which kind of "spec" a line refers to. Loop variables and parameters should be named for what they hold, a bitmap or a font description, so the code reads clearly. Behaviour must not change.

In the bitmap tests, each loop that walks `resources::kBitmaps` does so with a variable called `spec`. The same goes for the artwork reproduction test and the generator's main loop. Through it they read `id`, `width`, `height` and `layout`, and every failure message streams `spec.id`, except in the strip-size test, which streams `button.bitmapId`. Separately, `CLabel::Spec()` returns the label's `FontSpec`, and `FontSpecFrom` and `FontFrom` use a local or parameter also named `spec`. The word carries no information about its kind. A line like `spec.height` could be a bitmap's pixel height or a font's negative character height, two quite different quantities.

I'll rename by role rather than by type. In the bitmap loops the variable becomes `bitmap`. In the font helpers it becomes `description`, which matches the existing comment that calls `FontSpecFrom`'s result "the description of `font`". The label accessor becomes `FontDescription()`. Another option is to rename the types `BitmapSpec` and `FontSpec` themselves, but that ripples much further and touches `FontSpec::kMaxFaceName`. The types can keep their names; only the per-use names change.

The accessor rename is the only change that alters an interface. Every caller of `CLabel::Spec()` has to move to `FontDescription()`. The label test does; other callers in the project still need a search before I finish. The header comment on `FontFrom` refers to its parameter by name, so it must be updated to say `description`. In this file, both tests rename the loop variable in the loop body, and the first also in every diagnostic stream. That includes the corner-pixel check for `BitmapLayout::Skin` and the strip-size comparison against `kButtonStrips`.

No test should need new assertions, because the behaviour stays identical. The existing checks are enough: every bitmap loads at its declared size, skin corners are black with no alpha, and strip sizes match. The generator reproduces the committed PNGs, and the label's weight, height and face-name truncation are still verified through the renamed accessor. A clean build plus these tests passing is the evidence that the rename is complete and purely cosmetic.